Message boxes across the forms are inconsistent. Each call site decides its own title and icon, and most validation errors come up without saying whether they are a warning or just information. Every box should read plainly as either a warning or a notice, the same way everywhere.

Today ui::message takes an optional title and icon. Most callers pass neither, so failed checks like "编号,姓名不能为空" or "数量不能为0" appear the same way as "数据备份完毕". Only a few callers choose for themselves: backup and restore failures pass ui::Icon::Warning with an empty title, TFrmServeList passes "提示" alone, and OpenFunction passes "提示" with ui::Icon::Information. Patching the defaults of one general call would keep that free choice at every site. I would rather have two intent-named calls, ui::warn and ui::inform, that fix icon and title themselves, and drop the icon argument from ui::ask.

Then I sort every call site. Refusals and errors become warn; completion notices and "功能尚未开放" become inform. Sites that passed "提示" lose that title, so the helpers' own titles need a check. The remaining ui::message callers in the project still need a look. The enter-as-tab test only changes which call its handlers use. It should still show that a box raised from a returnPressed handler leaves focus where the handler put it.